Placing images keeps two separate "last image" caches: one for decoded encoded images (such as PNG) and one for raw-pixel bitmaps. Both can hold very large images, so a host that mixes the two kinds can leave two big images in memory at once, and the two caching paths are near copies of each other. I want a single kept image, whichever kind was made last, reused when the same input comes again. The time saved on repeat placements must stay, raw bitmaps over 64 MB must still not be kept, and everything must still be released after two idle seconds.

Today `decodedHostImage` and `bitmapImage` each follow the same pattern. They compare the incoming bytes with the bytes they stored, using size and `memcmp`, and for bitmaps also width and height. On a mismatch they reset their slot, make the image, and store a copy of the input next to the result. Then they call `keepPlacementCachesAWhile` and return the kept image. The results live in `lastDecodedImage_` and `lastBitmap_`, and the release timer resets both along with `lastStripes_`. The only real differences are how the image is made (`decodeHostImage` versus `imageFromStraightRgba`) and the size cap: encoded input is always kept, bitmaps only up to 64 MB. There is one smaller difference. A failed decode returns nothing, and so does the bitmap path by returning the empty optional.

Since each slot holds both the input bytes and a full QImage, having two slots means a large decoded PNG and a large bitmap can sit in memory side by side. The fix is one slot and one function, `keptImage`. It takes the bytes, a width and height, a largest size to keep, and a callable that makes the image. Encoded images pass 0 x 0 and no cap (`std::numeric_limits<size_t>::max()`). `terminalBitmapImage` passes the real size and the 64 MB cap, and I move the constant and its explanation there. I pass the maker as a `std::function` rather than making `keptImage` a template. The function can then stay in the source file, and the indirect call costs nothing next to a decode that takes hundreds of milliseconds. The header needs `<functional>`.

The trade-off is that a host alternating between an encoded image and a bitmap now evicts the cached image each time, where two slots would have hit both. I accept that, because repeat placements of the same stored image, the case the cache exists for, still hit. The bound on memory matters more than that rarer pattern.

Width and height now do double duty. They describe a bitmap's size, and 0 x 0 marks an encoded image. So identical bytes arriving once as encoded data and once as raw pixels do not match, because the bitmap carries a nonzero size. A 0 x 0 bitmap would probably fail conversion and never be stored, but that is worth a check in `imageFromStraightRgba`. On a miss the slot is reset before making, so a failed make leaves nothing stale behind. An image larger than the cap is returned but not kept, and the slot stays empty. As before, the release timer is only armed when an image was kept and returned from the slot.

Other pieces follow. The struct becomes `KeptImage`, holding `bytes`, `width`, `height` and `image`, and the header comments change to describe one slot. The timer's lambda resets only `lastImage_` and `lastStripes_`. The comment above `keepPlacementCachesAWhile` no longer speaks of "a decoded image or bitmap". Both callers must be switched, and the old declarations removed.

A test should pin down several things. Placing the same encoded bytes twice, or the same bitmap twice, reuses the image. An encoded placement followed by a bitmap with the same bytes is not confused with it. A bitmap over 64 MB is still shown but not kept. A decode failure shows nothing and leaves no kept image. After two idle seconds the kept image is gone.